When an earlier-format address table (SetPreTundrel) takes phone numbers back from a handheld that only carries the first few slots, the desktop's remaining slots must survive. Slots the handheld returns should overwrite their counterparts, including blanks. Only later-format takeover is covered today.

The existing LaterFormatHandheldSlotsTakenOverTheDesktopsNumbers test covers how the later format maps handheld slots onto the desktop's numbers and which one becomes the display phone. Nothing checks the earlier format. There, TakeHandheldPhones with a count of 5 should behave as a plain positional overwrite: entry i of the handheld text goes to slot i+1, and slots past the count are left alone. I still need to look at the earlier-format branch of TakeHandheldPhones to confirm it does not clear or shift slots beyond the count. A dropped sixth or seventh number would be silent data loss on every sync.

I'll extend the same test rather than add a separate one. I'll append one record to a fresh earlier-format table, fill slots 1 through 7 with distinct strings, and round-trip GetHandheldPhones(5) with two edits. Blanking one slot checks that an empty string really clears it and is not taken as "no change". Changing another to "33" checks replacement. Slots 4 and 5 come back untouched, and slots 6 and 7 must keep "6" and "7". The take must also return 0.